The sign-in test file does not follow the project's code formatting. The helpers inside the anonymous namespace sit flush left while the project indents the contents of nested namespaces. Short lambdas passed to pumpUntil and to the service script call are squeezed onto one line. Other test and source files drift from the formatter's output in the same ways. I want this file brought in line with what the formatter produces, with no change in behaviour. Then later edits show only real changes and a formatting check over the tree comes back clean.

Inside the file's anonymous namespace there are four helpers: step, splitStep, listenOn and expectConsistentLength. They currently start at column zero, even though that namespace is nested inside kestrelix::test. The test bodies and the SignInTest fixture call pumpUntil with an inline lambda, the condition, and a timeout of 5000 or timeoutMs, all on one line. ALinkWithShellCharactersIsNeverPassedOn builds its JSON payload with an immediately invoked lambda wrapped over two lines by hand. None of this is wrong for the compiler. It just differs from what the formatter writes, so the next person who runs it on this file gets a pile of whitespace changes mixed into whatever they actually meant to change.

The cleanest fix is to run the project's formatter over the file and accept its output rather than adjusting it by hand. The output indents the anonymous-namespace body one level, apparently because nested namespaces are indented while the outer kestrelix::test body is not; the fixture class stays at column zero. It breaks each pumpUntil lambda so the capture list stays on the call line and the braced body goes on its own line beneath it, with the timeout argument on a third line.

The lambda layout looks odd in a few places. I could hand-format those calls more compactly, or pull the conditions out into named local lambdas. That would read better to some people, but the formatter would undo a hand layout on its next run. Restructuring the calls just for looks would also turn a whitespace-only change into one a reviewer has to check for meaning. So I keep the tool's layout exactly, including the deeply indented script call where the payload lambda now opens on the call line and the trailing 0 sits on its own line.

The main things to watch are that tokens survive intact. The hostile URL string in the shell-characters test, with its quotes, backticks and $( ), must come through character for character, because the test depends on that exact text. The same goes for the "\r\n\r\n" and "Content-Length: " literals in expectConsistentLength. ASSERT_GT inside expectConsistentLength still returns from a void function, so moving it does nothing to the flow. The comments about TIME_WAIT and about Content-Length move with their functions and say the same thing.

The same drift exists in the mDNS socket helpers, the bounce watcher tests, the upload tests and the editor test. They show the same nested-namespace indentation, the same pumpUntil lambda breaks, and case labels in a switch split onto separate lines. I am formatting them in the same pass so the whole tree agrees at once rather than file by file.

There is no behaviour to pin down with a new test; the point is that nothing moves. The existing sign-in tests should build and pass unchanged, including the happy path's single ping, the shell-characters fallback to the plain studio address, and the marker file never appearing. The other useful check is to run the formatter again on the result and confirm it makes no further edits. That shows the file now matches the style and will stay stable under later runs.